The window layout module carries helpers that are not about the main window: a screen-proportional rounding helper and the rounded-corner clip used by home tiles, the reports window and the sale-screen list windows. Code that only needs rounding has to pull in the layout. Those helpers should live where they belong.

Right now `proportional` computes value × numerator in `qint64`, divides it by denominator as a `double` and rounds it once with `roundHalfEven`. It is declared in the layout header and defined in its source file. Nothing about it is layout-specific. It sits next to `roundHalfEven` in spirit, so I am making it an inline function in the rounding header, with its comment about hundredths unchanged. The layout header will include that rounding header, so existing callers of `proportional` that reach it through the layout header still compile. The behaviour must stay exactly the same: integer product, a single rounding step, and a true half going to the even neighbour.

`roundedClip` and the `RoundedClip` struct cover the clip of other windows, not the main window layout, so they leave this module. Where the callers get them from next still needs a look, and so does any test that exercises them. A test should pin down that `proportional(SH, 2054, 10000)` gives the same results as before, including exact-half inputs.